The rule for when a failure poisons a locked object is now written out twice: once in LockedReducer::with_lock and once in GraphStore::Guard::run. Under that rule, running out of memory or past the 32-bit limits leaves the object usable, and any other failure poisons it. The two copies can drift apart. There should be one shared definition of this rule that both places follow, so a future change to it applies everywhere.

Right now with_lock takes the mutex, throws InternalFault if poisoned_ is set, and then wraps work(reducer_) in a try. It rethrows std::bad_alloc and CapacityError as they are, and for anything else it sets poisoned_ and rethrows. GraphStore::Guard::run has the same catch ladder around the store's poisoned_ flag, with its own copy of the comment that explains it. I am pulling that ladder into a shared helper in base, run_poisoning, which takes the flag by reference and the callable. Both callers will then reduce to one line. The fault and result headers move to base along with it, so the includes change, and <new> is no longer needed here. The BadNodeId comment stays, since a refused id never throws and so never poisons.

The return type needs care. with_lock returns decltype(auto), so the lambda I pass must also be declared -> decltype(auto). That way a reference returned by work is forwarded rather than copied. Tests should check three things for both callers. After bad_alloc or CapacityError, the next call succeeds. Any other exception makes the next call throw the poisoned InternalFault. A reference return still comes back as a reference.